When a bitmap is drawn at its own size with no transparent colour, TCanvas::DrawBitmap still copies it one pixel at a time and checks each pixel. This is the most common way images get blitted, so it should copy each row in one step to keep repaints cheap.

Right now DrawBitmap loops over every destination row. For each row it fetches the source scanline and then walks x from area.left to area.right. Per pixel it works out sx, scales it when the sizes differ, and presumably tests the pixel against the skip colour. When oneToOne holds and skipColor is false, none of that per-pixel work does anything. The source row maps straight onto the destination row with a fixed horizontal offset, area.left minus the sum of dest.left and origin_.x. So I can copy area.Width() pixels in one call and move on to the next row. The clipping to area and the row selection that already happen stay exactly as they are.

I am using memmove rather than memcpy because the source bitmap might be the target itself, and then the spans can overlap. std::memmove needs <cstring>, which I still need to check is included. Two tests should pin this down. The first compares a one-to-one, no-skip draw against the per-pixel result at a clipped, offset origin, so the horizontal offset is checked. The second checks that a skipColor draw still leaves skipped pixels untouched.